Today, asking the emulated file layer to make a folder on a drive letter the machine does not have, such as Q:\Tabulo, quietly makes the drive itself on the host. Real Windows would fail with "path not found". So a setup aimed at a missing drive seems to succeed and leaves a phantom drive behind. Making folders on a missing drive should fail with ENOENT and never bring the drive into being. This should hold for both ForceDirectories and CreateDir, whether the path names a subfolder, the drive root, or the bare letter. Drives that exist, and paths without a drive, should keep working.

A drive path maps to a host folder under the machine root, for example Q: to root_/drive_q. ForceDirectories probably makes every missing host folder along the mapped path. That includes the drive_q folder itself, so any drive letter comes into existence on first use. Some installer tests even lean on this: one set up drive D: by calling ForceDirectories("D:\\"). That setup has to change to create the host folder directly and then check DirectoryExists("D:\\").

The fix is to treat the drive root as something folder-making never creates. If the mapped drive folder is missing, ForceDirectories and CreateDir fail and set errno to ENOENT. "Q:" and "Q:\\" count the same as deeper paths, and a lowercase letter maps to the same drive. When the drive exists, its root is already there, so CreateDir("Q:\\") fails with EEXIST as on Windows. Folders below the root are made as usual. A path with no drive, like "\\Juegos\\Nuevo", still resolves to drive C and must keep working. I would rather check at the drive level than special-case callers, so every user of these functions gets the Windows behaviour.

The test should loop over a subfolder, a nested path, the root and the bare letter. For each one it should check the false result, errno ENOENT, CreateDir failing and DirectoryExists false. Then it should assert that no drive_q folder appeared. After creating drive_q by hand, it should confirm that nested creation works, that the root gives EEXIST, and that the driveless path still lands under drive_c.